The core picture code shows message boxes itself, and the platform context (which holds the picture memory budget) is created and switched in the same place as the Qt ports. Core therefore depends on the platform layer, and touching the context brings in Qt. Core should only report whether a picture fits, and the context should be usable without Qt ports.

Right now this file owns the context registry. A function-local static `base` is built from `defaultPlatformContext()`, `usePictureMemoryBudgetOf` points at its budget, and `installPlatformContext` swaps the pointer and the budget. That is why this file includes `core/PictureMemory.h`. Core goes the other way: `tellPictureTooLarge` calls `platform::MsgBox`, and `mayMakePicture` calls `tellPictureTooLarge`. So both layers depend on each other. I'm moving `platformContext()` and `installPlatformContext` into the context's own source, probably PlatformContext.cpp, together with the budget hookup. Core keeps `pictureFitsMemory` and `pictureTooLargeToMakeText`, and every caller of `mayMakePicture` still needs a look so it can show that text itself from the platform or UI side.

The first context then starts with no ports. `ports()` fills in `makeQtPorts()` the first time they are asked for, and it detects this by a null `messageBoxes`. One edge case needs care: any context whose `messageBoxes` is null gets its whole `Ports` replaced by the Qt set on the first `ports()` call. That includes a test context installed on purpose with partial ports. `ScopedPorts` also calls `ports()` when it saves the current ports, so it triggers this too. A test should pin down three things. Qt ports appear only when `ports()` is first asked for. `installPlatformContext` still returns the old context and switches the memory budget. Core builds without the platform headers.